The lane helpers (select, clamp, abs and the rest) should serve one plain float as well as four lanes, so that a single voice's envelope and the chorus's per-sample step can share the same templated code as the vector paths. Today plain float has no minimum or maximum, so clamping a single value does not work the way it does for lanes. The single-value forms should give the same results as each lane of the four-wide forms, including which operand comes back when one is not a number.

The scalar overloads of select, addWhere, abs, toFloat and truncate for float and std::int32_t sit after the generic templates such as select (V mask, V a, V b) and clamp. There are no float min or max at all. Because float and std::int32_t are fundamental types, argument-dependent lookup adds nothing for them. An unqualified call inside a template therefore only sees overloads declared before the template's definition. clamp<float> calls min (max (x, lo), hi), so it has nothing usable to resolve to. Adding the missing overloads after the templates would leave that in place.

So I am moving the whole scalar block above the first template and adding min and max for float. The shared comment above the block says that three templates serve every lane type (Float4, Int4 and their paired and eight-lane forms); it does not speak of these helpers. I am writing min as a < b ? a : b and max as a > b ? a : b. That way, whenever either operand is NaN, the comparison is false and the second operand comes back. I want that to match what each lane of the four-wide forms gives. It still needs a check against those forms, because the single-voice envelope step should move each level exactly as a lane of envelopeStep does. The truncate overload keeps its note that it only holds within ±2^31.

Nothing else in this file needs to change. The any and all helpers over Float4 stay where they are. Tests should pin down a few things. clamp on a plain float should compile and clamp correctly. min and max should return the second operand when either argument is NaN. The plain-float envelope step should match a lane of the four-wide step across each stage transition.